When the chart panel is shown or hidden while the main window is maximised, a later restore brings the window back at the wrong height. On small screens, showing the panel can also squeeze the chart too short to read its axes, or leave the window taller than the screen. Restored windows should come back at the height the panel change implies. The chart should stay readable, and the window should stay within the available area.

Today expandChartPanel skips resizing entirely when windowState() equals Qt::WindowMaximized. collapseChartPanel does the same when asked to keep its geometry. In both cases the panel change is simply lost, and restoring the window gives back the pre-change height. Growth is also computed from height() against the screen's available height. That ignores the window manager frame, and nothing guarantees the chart gets a usable minimum. The maximised test is an exact equality, so a window that is both maximised and full-screen falls through to setCentredGeometry. I want one predicate, isExactlyMaximised, that both paths share.

My plan is to record the intended normal height in m_restoredHeight while the window is maximised, and apply it in changeEvent when the window is un-maximised. The sizes will be based on normalHeight() rather than height(), so a maximised window does not use its full-screen size. Frame margins need tracking too. While maximised, the frame differs, so I keep m_normalFrameMargins and pass margins explicitly to setCentredGeometry. The available height will then be the client height after subtracting the frame. The expanded height has to respect the layout's minimumSizeHint, because the chart view now has a minimum height, even if the foot then leaves the screen. Tests should check that maximise, toggle the panel, restore gives the grown or collapsed height, and that expansion always increases the height.